Saving a selection can take a long time, for example a large, noisy picture written as PNG at the best compression level. During that time the "Saving..." window cannot be used. Its gauge does not follow the rows as they are written, and its stop button cannot be reached before the save is over. Users should see the gauge move and be able to press stop. Stop should ask for confirmation first. If they confirm, nothing is written and any existing file at that path stays untouched. If they decline, the save finishes normally.

Right now `SaveSelectionTo` shows the progress window with kind 8 and a maximum of 100. It then calls `SaveSelection` inside `Image->withFrameErased`, so all the encoding happens on the GUI thread. While the encoder runs, no events are handled. The window cannot repaint, the gauge cannot move, and a click on `btnStop` is not processed until the file is already written. That makes stop useless for exactly the slow saves where someone would want it.

My plan is to split the work into two parts. The GUI thread takes a copy of the selection block while the frame is erased, so the frame's pixels still never reach the file. A worker thread then runs `EncodeAndWrite` on that copy alone. Meanwhile the GUI thread runs a local `QEventLoop`, and a timer polls an `EncodeProgress` object and feeds the count to a new `SetProgressPosition`. The gauge maximum becomes `block.height()`, so it counts rows. I could pump `processEvents` from inside the encoder instead, but that would tie the format code to Qt widgets and still leave input handling at the mercy of the encoder's pace. A worker thread keeps the GUI responsive without touching the encoders beyond the progress hook.

Stopping has to stay a two-step action. The worker should hold still while the confirmation message is open, so I'll have `btnStopClick` emit `stopAsking` before the question and `stopAnswered` after it. I'll connect those to `progress.asking()` and `progress.answer()`. On a confirmed stop the encoder probably throws `EAbort`. I'll catch that on the GUI side and return quietly, since the user asked for it. Any other exception is rethrown as before.

There are several edge cases. A stop could be confirmed while the window is first painted, before the hooks exist, so I'll check `StopRequested` before starting the thread. A bad format index used to be caught deeper down. Now it has to be rejected with "Incorrect file extent." before the block is copied. `Loading` should stay set while the worker writes so the window is kept, and a small guard should clear it on every exit path. An existing file must survive an abort, and no stray temporary should be left next to it. Whether `EncodeAndWrite` already writes beside the target and renames still needs a look.

The test should use a picture that makes saving slow enough to reach the button: 2400×1600 pseudo-random noise, saved as PNG at level 9. It polls until the gauge reports some rows and checks the title "Saving..." and a visible gauge with a maximum of 1600. It then clicks stop and answers the question, checking its text. It runs once with Yes and once with No. Afterwards the progress window should be gone and the main window enabled again. With Yes, the old contents should be intact. With No, the file should be a full 2400×1600 image. In both cases only "stopped.png" should remain, with hidden files counted too.